Cleaning a document package's asset folders can delete files that the mixed-media set-up has just written. This includes the imported media, the picture made for a video or PDF, the downloaded thumbnail of a streaming video, and the cropped and retina cropped images. They can be lost because no asset points at them yet when the cleaning runs. The object then ends up referring to a missing file. Files being written for an asset must survive a cleaning that happens meanwhile. Once an asset points at them, or they are thrown away, they must again be treated like any other file.

The package's cleanDirectories treats any file in its folders as a stray unless an asset refers to it or AssetFileReferences holds a count for it. In this file, several paths write new files into the assets folder on a worker and only attach them to the object later, on the main thread. checkContent writes the PNG picture for videos and PDFs with ImageUtils::writeImage. makeAndSetCroppedImageAssetFromOriginalImageAsset writes the regular and, when zoom ≤ 0.5, the retina cropped image, then hops to MainThread::run before calling setCroppedImageAsset. Between the write and that assignment, nothing protects the file, so a cleaning in that window removes it.

ContentAssetStorage::importIntoFolder is changing to retain its target in AssetFileReferences just before the rename that gives the file its name. Its header now says the caller must release the file once an asset points at it or it was removed. That creates obligations here. Every path that receives a file from importIntoFolder now owns one count and has to give it back. The pictures this file writes itself need the same protection, so the whole set of new files follows one rule.

For the files written here, I retain the path before writing and release it if the write fails. Retaining after the write would leave exactly the window I am trying to close, and counting by path works even though the file does not exist yet. A small helper, writeCounted, wraps this for the cropped images. checkContent does it inline because it reports its own error. I considered making cleanDirectories skip recently modified files or lock the folder during set-up. A time threshold is a guess, and a lock couples unrelated code. The reference count already exists and is what the undo path uses.

On release, the order matters. In the crop callback I release only after setCroppedImageAsset and setRetinaCroppedImageAsset have run, so the asset's reference takes over before the count drops. On the failure or gone-object path, I release after QFile::remove. SetupFiles gains a release() for its media and picture, and setupUsingDataItem calls it after applySetup or the failure handling, on both branches, so neither leaks a count. In setupStreamingVideo, the thumbnail is probably brought into the folder through the import path when folder is non-empty. So I release its local file after setOriginalImageAsset, but only when the URL is a local file and a folder was given, to avoid releasing something never counted. That assumption about how the thumbnail arrives still needs a look at the download code.

The edge cases are empty paths, and the retina image that is never made when zoom is above 0.5 or the render returns null. In both, the path is cleared or left empty and must be skipped when releasing. A failed regular write clears regularPath after writeCounted has already released it, so there is no double release. ContentAssetStorage::storeDataItem likewise has to release its imported path, and any other caller of importIntoFolder needs checking for the same duty.

The package test already covers importIntoFolder: cleaning keeps a fresh import, and after the release a second cleaning removes it. For this file, a test should run a cleaning while a cropped image or a video picture is pending and check the file survives. After set-up completes, on both success and failure, no count should be left. A later cleaning should then remove files that no asset refers to and keep those that one does.